Many tests check that a result does not depend on the thread count, and each one does it by hand. They call SetThreadCount with a couple of values, compare the outputs and reset to 0 at the end. The thread counts tried differ from test to test. If an assertion aborts the test early, the reset never runs and the override leaks into later tests. I want one shared, consistent way to run a computation under several thread counts and demand identical results, with the thread setting always restored.

Today CompositeAverage.ResultsDoNotDependOnTheThreadCount sets the count to 1, combines, sets it to 2, combines again, and resets to 0. It then walks all three planes with ASSERT_EQ. Other tests pick 1 and 3, 1 and 4, or 1/2/3/8, and use their own comparison style. The fix is a shared helper in support/threads.h that takes a callable returning a comparable value and runs it under several thread counts. It expects every result to equal the first and probably returns one of them, since the PointFit test goes on to inspect that returned value. The helper should also restore the default count itself, ideally in a way that survives an early exit.

For this test I wrap Combine in a lambda that flattens the three planes into one std::vector<uint16_t> of out.pixels() values each, so a single equality check covers everything. The common/parallel.h include then goes, because SetThreadCount is no longer called here. The callable must not use ASSERT_*. A fatal assertion inside a value-returning lambda will not compile, so the other tests switch to EXPECT_TRUE inside their lambdas. What a test should pin down is that every thread count yields bit-identical planes.